The test sources use two brace styles. Function and method definitions put the opening brace on its own line, while classes and control blocks keep it on the same line. Some statements also run past the wrapping width the rest of the code uses. This makes the tests harder to read and review. The suite should follow one formatting convention, with no change to what any test does.

Right now, definitions like ClosingTest::SetUp and each TEST_F body, such as TheUserMayKeepTheWindowOpen and NewNeverReplacesAnOpenCatalogue, open their brace on a separate line. The class declarations and the if/for blocks beside them attach the brace. The same split shows up in the add/delete, query and splash test files. A few calls there, like the sqlite3_prepare_v2 and sqlite3_exec calls in QueryTest::SetUp, also exceed the column limit the other code appears to respect. I want attached braces for functions everywhere, and long calls rewrapped within that limit.

I will make this a purely mechanical pass across every test file at once, so the style doesn't drift file by file. A hand-edited subset would leave the mix in place. Nothing semantic may change: statements, string literals, modal answers and assertions must stay identical. In particular, the concatenated SQL string in QueryTest and one-line helpers such as SplashWindow may be rewrapped but not altered. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check.